The window's menu checks, view buttons, layer box and option items go stale when the model changes outside a window-driven path. Examples are axes toggled by a key, a spin closing, a reload, or a drop. The window should follow every such change, whatever triggered it, and stay in step with the model.

Today MainWindow refreshes itself only where it happens to be the caller. AfterRead runs after New, Open, OpenAtStart and dropped files. The drawing widget's afterCommand hook calls UpdateChecks. Anything the model does on its own goes unnoticed: fileReload, spinClose, viewButtonCommand, or an options switch. The bool results of fileNew and dropFiles are also being used as "refresh now" signals. I'd rather have the model say what changed. So the window becomes a ViewerEvents listener on v_.news, with viewChanged, drawingChanged and switchChanged replacing AfterRead. It registers in the constructor and unregisters with listen(nullptr) in the destructor, so no stale pointer is called.

The model functions then fire the news. Axis and endpoint toggles call viewChanged after flipping their flag, and spinSet, spinClose and viewButtonCommand each call it after updating Buttons. fileNew fires drawingChanged on both return paths, and fileOpen and fileReload fire it too. Tests should pin each command to exactly the notification it should raise, and confirm that no call reaches a window after it is destroyed.